Saving marked messages asks for a file name through its own private copy of the "Save Message" prompt, and another save path in the program probably carries a near-identical copy. Two copies of the same dialog tend to drift in layout, key handling and macro expansion. I want this prompt to use the program's common save-file-name prompt while behaving exactly as it does now: the name starts from SaveDir with "@CONF@" filled in, the typed case is kept, and Esc cancels the save.

Today AskFileName fills the conference macro into config.SaveDir and opens a window from 3,8 to 79,13 titled " Save Message ". It writes "Filename: " followed by the name and a "<Esc> - Cancel" hint. It then calls EditField at column 12, with a 63-character limit and false for what is probably the uppercase option, repeating until Enter or Esc. It closes the window only if opening it succeeded, returns false on Esc, and otherwise runs FillConferenceMacro again on the edited name. None of this is specific to marked messages, so keeping it here only duplicates the other save prompt.

I'll drop AskFileName, the kFileNameLength constant and the field_editor, keys and window includes. SaveMarked will call the shared AskSaveFileName with a constant dialog description: the "<Esc> - Cancel" hint and two flags both false. I still need to check what each flag controls in the shared helper. One is probably case folding, which must stay off because file names here are case-sensitive, and the other must match the current behaviour. The shared code must keep the parts this path relies on. The window title and geometry stay the same, the length limit stays at 63 characters, and the macro is still filled both before and after editing. A window that fails to open must still let the prompt run, and Esc must return false so SaveMarked stops before a MarkedSaver is built.

A test should pin down four things. A mixed-case name comes back unchanged. "@CONF@" typed by the user gets expanded. Esc leaves no file written. The starting text is SaveDir with the macro filled.